Converting large PADS decal libraries is slower than it should be. Every line is read and examined in full, even though most lines clearly cannot be piece header lines. Lines that cannot qualify should be passed over cheaply, and the output must stay exactly as it is today. The code style is also uneven: short functions and if statements sit on one line. They should follow the project's multi-line layout.

Today `isPieceHeaderLine` takes the first four characters of a line with `substr(0, 4)` and compares that key against the piece keywords. I want a cheap way to reject a line before that comparison, and before any field split, so the per-line loop can move on quickly. Every piece keyword starts with one of a small set of letters. I'll put those initials into one constant, "OC", next to the keyword test, with a comment saying that a line beginning with any other character is never a piece header. I'm not changing `isPieceHeaderLine` itself. A caller in the hot loop can probably check the first character against this set first and only fall back to the full test when it matches, so there is a single source for the filter and no scattered literals. The catch is that the constant has to stay in step with the keywords that `isPieceHeaderLine` accepts. Empty lines have no first character, so the caller must check for that before indexing.

The rest of this file is layout only. `isSignatureLine`, `isDecalHeader`, `unitLetter` and the two early returns in `unitFromLetter` move onto separate lines, and their behaviour stays the same. The other sources get the same layout. The line reader's line-end search also changes in the same effort: a single scan for CR or LF, using SSE2 where available, replaces the cached separate searches. A test should pin down that every keyword accepted by `isPieceHeaderLine` starts with a character in the initials set. It should also check that converted output is unchanged byte for byte for a library that mixes piece lines with other lines.